The default-data window's handlers write straight into the project edit buffer. The print-size option buttons set the size, and leaving an owner box stores the cleaned text. None of that can be checked without building the window. Move these writes into the non-UI defaults code so they can be tested alone and the window only shows results.

Today each print-size option's Click lambda assigns store::Wk().PrintSize from defaults::PrintSizeOfOption(i). Each owner box's LostFocus lambda runs OwnerOnLeave on the box text, writes the result into store::Wk().OwnerData[i], and puts it back into DatName[i]. The rule about what gets stored sits in widget code, so a test has to drive the QWidgets. The client window and the system-size window are getting the same treatment, so I'll follow their pattern. I'll add two small functions in frame::defaults that take the ProjectRecord explicitly, not reaching for store::Wk() inside, which makes them easy to feed a test record. The window passes store::Wk() and only sets text.

For the owner helper I'll guard the write with OwnerData.inRange(i), so an out-of-range index leaves the record alone but still returns the cleaned text. The LabNote clearing for box 6 stays in the window because it is display. Tests should pin down that options 1 to 3 store the sizes PrintSizeOfOption gives, that leaving a box stores and returns the upper-case, trimmed text, and that a bad index stores nothing.